The Proxima TXT scale driver handles its own file work. It writes the settings file, creates and writes the MEDESA.EXP export file line by line, remembers failed writes until close, blanks control bytes in text fields, and launches the transfer program through a process runner it owns. Other scale drivers that feed a transfer program through a data file need exactly the same behaviour. Keeping a private copy in each driver lets them drift apart. I want this behaviour shared, with the Proxima driver's public calls, return values and error codes left exactly as they are.

Today CProximaTxt derives straight from CTelepathyECR and does everything itself. A local WriteNewFile opens with O_TRUNC and writes through orv::comm::WriteFully, and Open uses it for the settings file. OpenExportFile holds a raw descriptor in m_exportFd with two flags, m_bExportOpen and m_writeFailed. WritePluLine appends CR LF and records a failed write. CloseExportFile turns a failed write or a failed close into PROXIMA_ERR_GENERAL. The class also keeps an m_runner pointer, set to the default runner and replaceable through SetProcessRunner, and RunTransfer hands it to RunTransferProgram. None of this is specific to Proxima except the file names, the program name and the line layout.

The common scale-records module already holds RunTransferProgram and DottedAddress, so the shared pieces belong there too. I'll put in a free function that writes a whole small file, and a small non-copyable class that owns the data-file descriptor and the sticky failure flag. On top of that goes a protocol base between CTelepathyECR and the driver. It owns that file object and the runner, offers SetProcessRunner and CloseDataFile publicly, and gives subclasses create, write-line and run-program helpers. The control-byte blanking becomes a shared function with an optional extra character to blank, because another format may use a separator that has to be cleared as well.

A smaller option would be to move only the free helpers and leave the descriptor and flags in each driver. That is the part most likely to go wrong, though: resetting the failure flag on reopen, closing an old descriptor, and treating a write with no open file as a no-op. So the state goes into one class. CProximaTxt keeps its own names. OpenExportFile calls the create helper with kExportFile, and CloseExportFile becomes an inline call to CloseDataFile so callers see no difference. WritePluLine still builds and checks the line first and only then writes it. RunTransfer passes kTransferProgram with MEDESA.EXP. The class drops its private members, and its constructor and destructor become defaults.

Each edge case has to behave as before. Create closes any descriptor that is still open and clears the failure flag before it opens the new one. If the open fails, the descriptor stays at -1. A later WritePluLine then returns 1 and writes nothing, which matches the old check on m_bExportOpen. Close returns success unless a write or the close itself failed, and always resets the descriptor. The base sets CAS_ERR_GENERAL where the driver used PROXIMA_ERR_GENERAL. The comments on both say 9999, but I still need to confirm the two constants really are equal, or callers checking the Proxima code would break. WriteFully now comes from orv::platform instead of orv::comm, so I should check that both behave the same on partial writes and EINTR.

Outside this file, the Proxima header switches its base class and loses SetProcessRunner and its private members. SetProcessRunner is now inherited with the same signature, so existing callers and tests that inject a runner should still compile. I'll drop the fcntl, unistd and temp-files includes from this file, since nothing here touches descriptors any more.

Tests should pin down these points. A built line is still exactly kProximaLineLength characters. Control bytes in the name and barcode come out as blanks. A write that fails before close makes CloseExportFile return 0 with the 9999 error. Reopening after a failure clears it. WritePluLine without an open export file returns 1 and creates nothing. A fake runner set through SetProcessRunner receives the program and the MEDESA.EXP argument.